When a voice message's stream breaks off after its head, the notice it used up is kept only in memory, ready for the sender's second try. If the program is killed or restarted before that try arrives, the notice is gone and the re-sent sound can no longer be filed under its message. There is a similar gap for a notice from an ended run that is held for the new run's first sound: a sound answered but not yet filed when the program dies again cannot be paired after the next start. Both cases should survive restarts, and the restart tests should cover them.

Today `MessageArrival::lost()` takes the oldest notice, logs the loss and keeps that notice in its own `TakenByLoss` member. `startNext()` falls back to it when the next sound finds no waiting notice. None of this reaches the queue's journal, so a restart forgets it. Separately, `holdNewestForFirstSound` keeps the held notice tagged with the old run. If this run answers that sound and ends before filing it, the next start sees a stream of this run and a notice of another run, and will not pair them. The restart test can't describe a broken stream yet: its `play()` has no step for it.

The fix belongs in `PendingNoticeQueue`, because it already rewrites its journal whole at every change, with the taken notice first. The queue will keep a lost stream's notice as its taken entry and mark the journal with a second tag, so a reload knows the first entry is a lost one. The arrival side then asks the queue for it (`takeLost()`) and drops its own member. A separate file for the lost notice would duplicate the journal's bookkeeping and could fall out of step with it. For the held notice, re-tagging it with the current run and writing the journal is enough: the answered sound, a stream of this run, then matches after the next start.

The edge cases are about whether the sender has moved on. If a later notice of the same run arrived after the loss, the next sound of that run belongs to the later notice, so on load the lost entry is dropped. Taking the next notice in a live run also drops it, and then the journal has to be rewritten, since its tag changes. If the sender moves on twice and the run is killed, the notices left waiting are set aside as before. One existing expectation needs care: "killed between notice and stream; sent again" (N5, K, N5, S5) currently expects 5 to be set aside. Once the held notice counts as this run's, I expect nothing set aside there. I still need to confirm exactly why in the handover path, and that the sound is filed under 5 only once.

In the test, I'll add an `L` step that calls `StreamLost` on the arrival and settles. The `V` step must fall back to the lost notice when no waiting notice is left, because a broken stream's notice is no longer in the waiting list.

The cases to pin down are a resend in the same run (N5, L, S5) and a resend after a kill (N5, L, K, S5), both filed as 5. After a kill while the second try is being moved into the Inbox (N5, L, V5, K, N6, S6), the result is 5 and 6. When the sender moved on once before the kill (N5, L, N6, K, S6), only 6 is filed and nothing is set aside. When it moved on twice (N5, L, N6, N7, K, N8, S8), 8 is filed and 6 and 7 are set aside. For the held notice, I'll add the runs that die after the new run answers the old run's sound (N5, K, A5, K, N6, S6), once more with an `R` in between. Each should end with 5 and 6 filed and nothing set aside.